Undo and redo on a document with a long FIR filter are slow, because restoring each saved state transforms the filter again to rebuild its frequency response. Restoring should put off that work until the response is needed, while measurements taken after an undo still match the ones from before.

Today `CFirFreqResponse::Serialize` stores the resolution it reads. It then calls `ComputeResponse` at once whenever the filter is non-empty and the resolution is at most `kMaxLoadedResolution`; otherwise it calls `RemoveAll`. `CFirDoc::Restore` goes through the same `Serialize` path, so every undo or redo pays for a full transform. Passing a "defer" flag down through `Serialize` would mean changing every signature along the chain. Instead I'll add a small RAII scope backed by a thread_local bool. It saves the previous value and restores it in its destructor, so scopes can nest. While it is active, `Serialize` keeps the resolution but leaves the response empty.

The catch is that the later, lazy computation uses the default resolution. So after `Restore` leaves the scope, it must compute the response right away when the stored `m_nResolution` is not `kDefaultResponseResolution`. It should only do this when the filter has coefficients and the resolution is within `kMaxLoadedResolution`. The scope must close before that call, which is why the reader and `Serialize` sit in an inner block. A test should open `lowpass.cfp`, scale the filter, undo, and check that `GetMargin` matches the original and that `m_nResolution` is 32.